The pivot limit per row and column of a C-sharpening program, 30, is defined twice: once in the sharpening source and once as a hand-copied duplicate in the simplex tests. The test copy only says where it came from, so the two can drift apart quietly. The tests should always check against the very limit that C-sharpening uses.

Today sharp_cs.cpp holds a file-local kPivotsPerRowAndColumn of 30 behind a long comment giving the measured pivot counts and explaining why a limit is still needed: infeasible programs can creep on through degenerate pivots while driving out artificial variables. pivot_limit multiplies it by NCON + NVAR. The simplex test keeps its own kCSharpPivotsPerRowAndColumn = 30, whose comment just points back at sharp_cs.cpp. If someone tunes the limit, the tests keep checking rough-profile programs against a stale budget. I could leave both copies and tie them with a static_assert or a comment, but the tests would still depend on someone remembering. A single public constant is simpler.

I'll declare kCSharpPivotsPerRowAndColumn in core/sharpen/sharp_cs.hpp, moving the measurement rationale there so it sits beside the value, and have pivot_limit in the .cpp use it. The test includes that header and uses core::kCSharpPivotsPerRowAndColumn, dropping its local copy. The value and the per-size scaling stay as they are. The simplex test target probably has to link or include against core, so its build setup needs a look. The existing rough-profile tests already check the limit.